When a position's short text is exported and the "ZeilenKurztext" setting is missing or not positive, the description is cut to one line and content is lost. The text should stay whole unless a positive line limit is actually configured.

Right now NextPsRecord reads POS_Description and always passes it through CTravex::BuildKurzText. If ReadSettingsInt fails for "ZeilenKurztext", or returns zero or a negative number, the line count falls back to 1. So a missing setting silently truncates every short text to its first line. That default is wrong. The setting exists to match what the LV editor shows, so when nobody has configured it there is nothing to match and no reason to cut anything.

I'll assign the raw LvVarText value to item->Description first. Then I call BuildKurzText only when the setting is read and is greater than zero. I prefer this to picking a larger default, because any fixed number would still be arbitrary and could still lose text. Tests should cover three cases: the setting is absent and a multi-line description stays intact; the setting is zero or negative and the text also stays whole; the setting is positive and the result is still cut to that many lines.